With --json, the event lines are assembled by hand, apart from the station log's own JSON. A firmware file whose name is not valid UTF-8 can then give lines a JSON reader rejects. Every JSON line should parse, with invalid bytes replaced rather than refused.

The station log already serializes through nlohmann::json. Its JsonLine helper, declared next to StationLog, dumps with error_handler_t::replace, so invalid UTF-8 becomes U+FFFD. The stdout events take a different path. LinkJson, for example, concatenates strings through JsonString from flash_view.h, which probably copies undecodable bytes as they are. A file name like "fw\xff\xfe.QLB" then yields a line that does not parse. I could teach JsonString to validate UTF-8, but that leaves two encoders to keep in step. Instead I will put one Json type and one JsonLine in json_events.h and use them for both the log and the events. StationLog::Append will take a Json, and the old JsonLine declaration and definition here will go. LinkJson will build and return a Json object, and its callers will need adjusting.

There is one trap. The LinkJson test expects the keys in insertion order: device, kind, host, address, port, stored. Plain nlohmann::json sorts keys, so Json probably has to be an order-preserving type. A null address must stay null, and stored must stay a boolean. The tests should also pin down escaping of quotes, backslashes and control characters such as \u001b. Device text must be converted from Latin-1 to UTF-8 first. Times should print to the millisecond, with 0.1+0.2 giving 0.3. An end-to-end run with a non-UTF-8 file name should check that its lines parse and show the replacement characters.